Two import paths in the main window fall short. Importing a PowerPoint file runs on the UI thread with no progress shown, so the window looks frozen while LibreOffice converts. Importing an unstructured file never asks the user for its options and just uses the stored ones. The user should see import progress, and should be able to review or cancel the unstructured options before the import begins, when the application is set to show that dialog.

In RunCommand, the PowerPoint case builds a CProcessRunner and a CLibreOfficeSource with ImportTimeLimit(store_). It then calls ImportFromPowerPoint directly and hands its succeeded flag to refreshed(). Nothing reports progress and the UI blocks. I am keeping the runner and the source as they are. I am switching to ImportPresentationInBackground, which takes the same document, source and path plus &ui_.ProgressView(), so the user sees a progress window, and I still read .succeeded from its result. I probably need to check that the background run keeps the document consistent if something touches it mid-import. A test should assert that the progress view gets driven and that a failed import still returns false through refreshed.

In ReadInto, the unstructured branch carries a comment saying the options dialog is still to come. For now the stored settings are used as if the user had confirmed them. I am gating a new UnstructuredOptionsDialog on application_->ImportUnstructuredShowDlg(). The dialog writes into store_, so the existing LoadUnstructuredSettings(store_) call afterwards picks up whatever the user chose. That is why I don't pass the settings back from the dialog. If the user cancels, ReadInto returns false before newDocumentCounter_ is incremented or a caption is set, so a cancelled import uses up no slide-show number. Tests should cover a cancel that leaves the counter unchanged, an accept that applies the edited settings, and the flag turned off so the stored options are used without any dialog.